The damaged-file read test never runs cursors that filter their rows, so the code path where a cursor skips records it should not show is never exercised against corrupt files. Filtered reads should be part of the seeded mix, and their labels should say so.

Today the test loop in DamagedFilesEndNormallyOrWithTheEngineError builds a test::ReadOptions for each seed. Every fourth seed is multi-user, every third adds and deletes rows, and every fifth asks for a repair. It labels the case from those flags and runs it in a child process. ReadOptions is gaining a filter flag, and ReadTable then sets a cursor Filter that keeps a record when the sum of its bytes is even. Nothing turns that flag on yet, so filtered cursors over damaged pages get no coverage.

I'll set filter for seed % 7 == 3. Tying it to the seed keeps each case reproducible from its label alone. Using its own modulus and offset means it overlaps the other options across seeds instead of always lining up with them. The label needs a " (filtering)" part, or a failure report would not say how to reproduce it. The check stays the same: each child must end normally or with the engine's error. The damage may now stack several kinds, with nothing applied after a truncation, which widens what the filtered seeds meet.